The RsyslogTest check that a record makes exactly one send works out, inline, which syscall counts changed between two strace summaries. This comparison should be shared, so other strace-based tests can reuse the same logic rather than copying the loop.

Today RecordMakesExactlyOneSend runs the command twice and parses each strace summary with strace_calls. It then loops over runs[1], treats a name missing from runs[0] as a count of zero, and stores count minus before in a map whenever the two differ. The logic is small but generic, and other syscall-count tests probably want the same comparison. Copying the loop invites the copies to drift, for example in how a missing name is handled.

I move the loop into a helper, strace_added(before, after), that returns the same map, and the test calls it. The helper must behave exactly like the loop. It only walks names in the second run, so a syscall that appears only in runs[0] is still not reported. Equal counts stay out of the map, and negative differences are kept. The assertions that follow need no change. Whether strace_added belongs beside strace_calls needs a look.